When qvkdc restarts from a restart file whose journal is damaged before its end, the damaged journal is lost: the restart folds the journal into the restart file and replaces it, so nothing remains to show what went wrong. The damaged journal should be kept whole, under a name of its own, before it is replaced. If it cannot be kept, the restart should stop and leave the restart file and journal as they are.

Right now rrestart prints journal.text whenever there is a journal and then goes on: from_image applies the image, and the fold that follows replaces the journal. That was fine while a journal could only end in a cut record, since a cut end is just what a killed master leaves behind. The reader now also skips damage that has whole records behind it, and reports it through journal.damaged. That kind of damage means something corrupted the file, and once the fold runs, the only copy is gone. So when journal.state == journal_applied and damaged > 0, I call keep_damaged_journal(chars.restartfile) before anything else. If it works, I say journal.text followed by "; kept as" and the name it returned. If it returns empty, I save errno right away, before say can change it. Then I print the text, the name we would have used from restart_journal_damaged_name, and strerror, and stop with errex("damaged restart journal").

Stopping is better than folding without a copy, because the damaged bytes are the only evidence. Cut journals and unapplied ones keep their old message. I still need to check that the fold happens after this point and that errex leaves the files alone. A test should check the kept file's name and that its bytes match the damaged journal. It should also check that when .damaged already exists, the copy goes to .damaged.1. Finally, it should check that when no copy can be made, the run stops and both files stay unchanged.